The guided profile change keeps its run state as a bare integer, and its state machine is written with unexplained numbers such as 1, 4, -1 and -2. Readers of the code, and the window that drives the run, must remember what each number means. The firmware update is getting the same treatment, so the two should read alike. The states should have meaningful names, and the window should be able to ask plainly whether a run is at rest or succeeded. The numbers the window shows beside each activity, and every step's behaviour, must stay exactly as they are.

Today `ProfileChange` holds `int state_`, and every transition is a literal. `clickButton()` moves from the "Start" caption to state 1 and reports done when `state_ == -2`. `fail()` sets -1. `tick()` walks 1 → 2 → 3 → 4 → 5 → -2, and the -1 state resets to 0. `activity()` is a switch that maps 1 and 2 to "Reading settings", 3 to "Choosing the profile", 4 to the waiting text and 5 to "Checking". State 0 gives "Cancelled" or an empty string, depending on `cancelled_`. Nothing says what the numbers mean except the comments near a few of the cases, and `state()` hands the raw int to whoever reads it.

I want a scoped enumeration in the header whose values are exactly the current numbers: Idle 0, Failed -1, Complete -2, Start 1, Reading 2, ChoosingProfile 3, WaitingForUnit 4, CheckingRegister01 5. Keeping the values matters because the window shows the number. So `state()` returns the enum, and a separate `stateNumber()` casts it for display. I also add `finished()` (Idle or Complete) and `succeeded()` (Complete) so callers stop comparing against 0 and -2 themselves. The firmware update gets the same shape: the same names for Idle, Failed, Complete, Start and CheckingRegister01, and `runInProgress()` defined through `finished()`. Matching names across the two classes is the point.

In `tick()` the cases simply become enum labels. The `default:` branch that forced unknown values to -1 goes away. With no default, every enumerator has its own case, so the compiler can warn if a state is ever added without handling. For `activity()` I could have kept a switch over the enum. Instead I use a small constexpr table of state and words, the same idea as the step table the firmware update is adopting, so both classes describe their states the same way. Idle stays outside the table because its text depends on `cancelled_`. Anything not in the table falls through to an empty string. That keeps Failed and Complete empty, exactly as the old default did.

There are a few edge cases to keep straight. The cancel path in ChoosingProfile must still land in Idle with `cancelled_` set, the "Start" caption back and the button enabled, so that `activity()` says "Cancelled". Failed must still be transient: shown once, then back to Idle with the "Press start" text. The Start state and Reading share one activity string, as before. The reset wait in WaitingForUnit, with its `waitTicks_` limit and status requests, is untouched apart from the label.

Other things move with this. The bulk transfer header now lives under `unit/` rather than `config/`, so the include changes. I also pull in `<utility>` for `std::pair`. Any caller that compared `state()` to an integer will no longer compile, and probably wants `stateNumber()` for display or `finished()`/`succeeded()` for logic. The window code and existing tests still need a look for that.

A test should pin down that `stateNumber()` yields the same numbers as before at each step. It should check that `activity()` returns the same strings for each state, including "Cancelled" only after a cancelled choice. It should check that `clickButton()` returns true only in Complete, and that `finished()` and `succeeded()` hold in Idle and Complete as expected. Finally, it should confirm that a failure passes through Failed and settles back in Idle.